In our dialogs, pressing Return or Enter while a push button has the keyboard focus does not press that button the way it does on every desktop. Return presses the window's default button instead, and the focused button is not drawn as the one Return will press. Return should press the focused button, and only the default button when no button has focus. The button drawn as default should always be the one Return would press. Holding Return should press only once, so that its repeats do not reach the window behind a dialog the first press closed.

Today the window's buttons are created with autoDefault off, and syncWidget calls setDefault(Default) from the control's own flag. The default drawing therefore never follows the focus. Return reaching the window presses whichever button carries Default. I want the button's key handling to click on a Return or Enter that is not an auto-repeat. Returning from keyPressEvent without forwarding keeps the event away from the window. The drawing also has to follow focus, and I don't want to switch autoDefault on, because Qt's autoDefault logic has its own rules about dialogs. Instead, Window gets a showReturnButton method. It looks at the top-level widget's focusWidget and checks whether that is one of its PushButton controls. If it is, only that button is marked default. If not, only the first button in controls_ whose Default is set is marked, so two flagged buttons never both show as default.

The method has to run whenever focus moves. So Window::Constructor connects QApplication::focusChanged, using impl_->top as the context object so the connection dies with the window, and guards on top->owner. syncWidget calls showReturnButton when the button belongs to a window, and falls back to setDefault(Default) otherwise. The test should cover a field plus two buttons, with and without a default. It should check that the drawn default follows Tab, that Return, Enter and Space press the focused button, and that a held Return presses once.